Top-level windows and dialogs are placed using only their client size. The title bar and border the window system adds are ignored. As a result a window kept "inside" the screen can still have its frame hanging off the right or bottom edge, and a centred dialog sits lower and further right than true centre. Dialogs should be centred and clamped by their whole outer frame, while keeping the client size the caller asked for. A dialog that is only resized in place should still count as left where it was opened.

Right now PlaceWidget clamps `wanted` to the screen area with PlaceInside and then acts only when the widget is a window with the Qt::Window flag. When there is no captionAbove, it resizes the widget to the clamped rect and moves it there. move() positions the frame corner, but `wanted` is the client size, so the decoration's extra width and height are never counted. The frame can spill past the area. PlaceCentred has the same gap: it centres on widget->width()/height(), not on the frame.

My fix keeps the meaning of `wanted` as the frame corner plus the client size. In the no-caption path I take the decoration extra from frameGeometry() minus geometry(), clamped at zero. I grow `wanted` by that amount, clamp the grown rect, then subtract the extra again for the resize, with a floor of 1. PlaceCentred centres on the frame size and passes PlaceWidget a rect that starts at the centred corner and has the client size. The captionAbove path stays as it is. I also drop the isWindow gate around the geometry calls. That probably matters only if a non-window ever reaches here, so I need to check the callers. Before show() the frame is usually unknown and the extra is zero, which is why the dialog openers must place again after show(). That does no harm.

Elsewhere, PlaceOpened has to record placedAt after centring, so the second pass still sees the dialog as untouched. Move must treat an origin equal to the client's global corner as the frame corner, or a resize in place would look like a move. Tests should pin these down: a dialog near the bottom-right keeps its frame inside the area; a centred dialog's frame is centred; a dialog only resized in place keeps its placedAt.